The connection dialog is being split from the device link: it should no longer own the serial port, the TCP socket or the link record, but work on a link and a set of link windows handed to it from outside. The dialog's own tests still build the dialog on its own and read the link mode and chosen port off the dialog, so they no longer fit. They should build the dialog around a link in the same way the other link tests do, keep checking exactly the same behaviour, and read link state from the link.

Each test here default-constructs TF_Connection and then pokes its controls. StartState checks that the link mode starts at 0 by reading d.link.LinkMode. ShowingAgainReadsThePortListAgain ends by checking d.ComPort.Port() to make sure that only the user's choice changes the port. Both reads assume the dialog holds the link. Now the constructor takes a DeviceLink and a LinkWindows by reference, and it binds CB_Serial to the link's ComPort. A bare dialog can't be built any more, and the port and record belong to the link.

I could declare a link, a windows object and a dialog inside every test. That repeats the same three lines four times. It also puts a member-order trap in each test, because the link and windows must outlive the dialog that holds references to them. The serial-probe tests already need the same trio: their Dialog struct is turning into something that inherits a shared bench and only adds the scripted message boxes and a Show(). So I'll pull in that shared link fixture header instead of connection.h and build a linktest::DialogBench in each test. To keep the change small, I'll bind a reference d to bench.dialog, so every control access in the test bodies stays as it is.

Only two reads move. The starting link mode comes through bench.link.Record().LinkMode. Record() is probably the read-only view, and a test that only observes has no reason to take the writable TestRecord(). The final port check reads bench.link.ComPort.Port(). That is a truer check than before, because CB_Serial now writes through to the link's port via SetComPort and cpPort. The claim "only the user's choice changes the port" is therefore about the link's port. Re-showing the dialog now re-runs SetComProperty in onShow, so the items list changes to the later adapter, the text goes empty and the link's port must still be the first link.

CancelCloses still expects Cancel to close without touching the transports. Those transports now sit on the bench's link, and the onClose handler only abandons an attempt that is still running. StartState should still find every control by name, with the TCP fields disabled and light-coloured. RadioRulesSwitchTheFields is pure widget logic and is unaffected except for construction. I'll need to look at whether DialogBench wires the dialog to its windows the way the old Peers wiring did. These tests never click Connect, so they probably don't depend on it either way.

The assertions themselves should stay exactly as they are. The point is that moving ownership out of the dialog changes nothing visible: the start state, the radio rules, Cancel only closing, and the port list refreshing on each show while the link keeps its port. If any of these now fail, that points to the split rather than to the tests.